When PROFIBUS_SLAVE_NB_IN and PROFIBUS_SLAVE_NB_OUT in ParGen.xml are both 0, the PROFIBUS GSD step still produces a file. That file describes a modular station without a module, and DP masters' engineering tools refuse to import it. Both the GUI step and the command-line gsd command should refuse this case. They should give a clear error that names both parameters and says to set one of them above 0 in Set Communication. They should write or replace no file, while the parameters check keeps accepting these sizes.

Today readGsdLengths treats a missing or non-numeric size as 0. It refuses only sizes above kGsdMaxLength. The header comment also describes refusing a size above kGsdMaxLength, using the parameters check's message. A file with both sizes 0 therefore passes through, and the generator, which makes no modules for sizes of 0 or less, writes a station with an empty module list. I'll add the both-zero refusal to readGsdLengths itself, so the GUI step and the CLI share it. The parameters check stays as it is, because 0/0 is a legitimate setting for other purposes. The message goes in a constant, prefixed with the ParGen.xml path.

In the GUI test, the refusal has to come before the overwrite question. The test clears the recorder and the asked list, then writes a ParGen.xml with only NB_IN set to 0, so NB_OUT defaults to 0. It clicks the step and expects exactly one Error message containing the text. No dialog should have been asked, and out/OLD.GSD should be unchanged. One side being 0 must still work, which the existing in0_out1 golden already covers.